In the record set tests, every test that drives the create and open boxes builds its own scripted prompts object by hand. The same setup line is repeated test after test, and the prompts' lifetime is not managed with the rest of the per-test state (the program folder and the database). I want the scripted prompts to be part of the test fixture: a fresh, empty script before every test and every data row, and torn down at the end of each test along with the other state. No test should change what it asserts, and each should stay as readable as before.

Today `RecordSetTest` creates a `TestProgramFolder` in `init()` and, in `cleanup()`, resets `m_db` and then `m_folder`. The scripted prompts are different. `createCopiesTheTemplateAndNamesIt`, `replacingWithYesEmptiesTheFile`, `cancellingChangesNothing`, `createFailures`, the open tests, the locked-database test and `categoriesAreReadOnceForEveryScreen` each declare a local `ScriptedPrompts prompts;` and pass it by reference to `createBibliography`, `openBibliography` or `refreshCategories`. So each test repeats the same setup, and the prompts live on a different schedule from the folder and bibliography they act on.

I want the prompts to be fixture state like the folder. I'll add a `std::unique_ptr<ScriptedPrompts>` member and build it in `init()` right after the folder. In `cleanup()` I'll reset it between `m_db.reset()` and `m_folder.reset()`. That order drops the prompts before the folder that owns the bibliography goes away, and it matches how the other members are handled.

I could instead keep the locals and just tidy them. But a local cannot be reset by `cleanup()`, and it leaves every new prompt test to remember the declaration. A member also fits how `m_folder` is already accessed through `bibliography()`. A plain value member, rather than a pointer, would not be rebuilt between tests: QtTest reuses one test object and only calls `init()`/`cleanup()`. Queued answers and recorded descriptions would then leak from one test into the next. The `unique_ptr` rebuilt in `init()` avoids that.

Some edge cases need care. The data-driven tests (`createFailures`, the open-status and open-failure tests, and the replace-refusal test fed by `fileName`) call `init()` once per row. Each row therefore gets an empty script, which is what the per-row locals gave before. In `createFailures`, the read-only branch queues `answerMessage(PromptButton::Yes)` before `answerFile(path)`. That is the same call order as today, so whatever order the prompts consume answers in is unchanged. `cancellingChangesNothing` queues two `cancelFile()` answers, one for create and one for open, on the same object, just as before. Tests that never touch prompts now get an unused object, which does no harm.

Everything else is a mechanical swap. `prompts.` becomes `m_prompts->`, and `prompts` passed as an argument becomes `*m_prompts`; none of the expected strings or counts change. Alongside this, the text-loading tests in another file move from ad-hoc `QTemporaryDir` locals to `m_folder->filePath(...)`. That is the same idea of relying on fixture state rather than per-test locals. Whether other test classes still build prompts locally probably deserves a look.

The existing assertions are what should pin this down. `createCopiesTheTemplateAndNamesIt` expects `described()` to be exactly one entry. `createFailures` expects a size of 2 or 3. `cancellingChangesNothing` expects `messages()` to be empty. All of these would fail if the script carried anything over from an earlier test or row. So running the whole class, including every data row, and seeing those exact counts hold shows that each test starts from a fresh prompts object.